With --json, a file name that is not valid UTF-8 (for example a CP1251 or KOI8-R name) can break the JSON output: the serializer rejects the bytes and no object is printed. The image record has a second problem. Its CRC32 and SHA-1 come from the image after the comparison mask has been applied, so when a mask is in force they do not match the file's real bytes as ROM lists give them. The mask is not reported either. Scripts need one well-formed JSON object in every case, file sums they can check against published lists, and the mask the signature was computed under.

Today ImageJson builds the image record from a single RomImage. The path goes in untouched, and the CRC32 and SHA-1 are taken over that image's RomBuffer for RomSize words. That image is the one loaded with the comparison mask and bit order applied, which is right for the signature, because the passes see it that way. It is wrong for the sums, which should name the file by its stored bytes. Because the path is copied raw, a name with stray high bytes reaches the dump call. By default nlohmann throws on invalid UTF-8, so the JSON either comes out wrong or not at all.

I'll add a JsonText helper that passes well-formed UTF-8 through unchanged and writes each byte that does not fit as the four characters \xNN in upper-case hex. The validation follows RFC 3629. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. A sequence cut off at the end of the string is rejected. Continuation bytes must match 10xxxxxx. I also reject overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything past U+10FFFF (F4 followed by a byte above 8F). After a bad lead byte, only that one byte is escaped and the scan resumes at the next byte, so valid text that follows is kept. I prefer this to relying on the dump's replace mode alone, because U+FFFD loses the byte values, while \xNN lets a user still tell which file was meant. JsonDump remains as a backstop: it uses error_handler_t::replace, so any text that did not go through JsonText still cannot make the dump throw.

ImageJson will take both the masked and the stored image plus the mask. The signature comes from the masked image, the sums come from the stored bytes, and a "mask" field is added. This means LoadImage has to produce a stored copy loaded with mask 0xFF and no bit reversal, in the format it detected. WriteOne, Checksum and ChipLine must pass the new arguments and route paths through JsonText. The printing points, including the usage-error path in main, should go through JsonDump.

Tests should check the following. A CP1251 byte such as 0xC8 becomes \xC8. Valid Cyrillic UTF-8 is kept as it is. A truncated E2 82 at the end is escaped byte by byte. ED A0 80 and C0 80 are escaped. JsonDump does not throw on raw invalid input. With a mask other than FF, the CRC32 and SHA-1 match the file's own bytes while the signature reflects the mask.